Reading a log file from disk is implemented several times over. There is a whole-file reader next to the ZEL record loader, and a separate head reader in the analysis. The analysis ends up reading the same file more than once, and each copy handles failure its own way. I want one shared way to read a log, so every step works from a single read of the file. Unreadable files must still come back empty, as they do now.

In this file, `ReadWholeFile` does its own I/O. It rejects an empty path and anything that is not a regular file. It opens the file at the end, uses `tellg` for the size, allocates a vector and reads into it, and returns nothing on a read failure or `bad_alloc`. `LoadLog` then builds the search image and moves the vector into `image.Bytes`. The analysis opens the same path again just to check the head for the CMR flag. Now that a shared log reader exists, the analysis, the benchmark and this loader should all go through it. That way "readable" means the same thing everywhere. `LoadLog` will call the shared reader, return an empty image unless the result is readable, and copy the buffer's bytes into `image.Bytes` before building `Search`.

I copy rather than take ownership because the reader owns its buffer, and the buffer is probably not a plain vector. The cost is that the loaded bytes exist twice for a moment. Both the copy and the search image then sit inside the `bad_alloc` guard, so either failure resets the image to empty. I need `<new>` for `bad_alloc`. `<filesystem>` and `<fstream>` are no longer needed. `ReadWholeFile` is probably declared in the header and used elsewhere, so that declaration and every caller still need a look. Empty files need checking too: the old code treated them as readable but empty, and whatever `Readable()` does with them now has to be confirmed. Tests should cover an empty path, a missing path and a directory, all giving an empty image. A regular file should give `Bytes` equal to its contents and `Search` equal to `MakeSearchImage` of those bytes.